The average lead of a period group (how far past their exact starts its periods were summed, on average) is worked out by hand in three places: drift estimation, the spread of leads about each group, and the check that groups keep time. One copy lacks the guard against empty groups. I want one shared definition so the three cannot drift apart, with no change to any result.

Today `drift_of` and `spread_about_groups` each compute `leads[1] / leads[0]`, falling back to 0.0 when `leads[0]` is not positive. `groups_keep_time` divides `leads[1]` by `leads[0]` with no such fallback. It is still correct, because it already returns false earlier when `group.leads[0] <= 0`. The three copies agree, but only by accident. If anyone edits one of them, for example how empty groups count, the drift, the spread and the timing check would silently stop agreeing on what a group's mean lead is.

I'll add a small free function, `mean_lead(const period_group&)`, next to `drift_of` and use it in all three places. I could store the mean on `period_group` itself, but then it would have to be refreshed wherever `leads` is added to, and a stale value is worse than a cheap division. In `groups_keep_time` the helper's zero fallback can't be reached, because of the early return, so its behaviour is the same. Tests should pin down that drift, spread and the keep-time decision give identical results on existing inputs. They should also check that a group with `leads[0]` at zero gives a mean of 0 and is still rejected by `groups_keep_time`.